The updater installs any unpacked file that differs from the installed one, whatever it contains. A program file changed after signing, signed by someone else, or not signed at all still replaces the installed program. Downloaded program code should be installed only when it carries the same publisher's signature as the running updater. One such file should refuse the whole update before anyone is asked, and an unsigned development updater should install no code. Separately, a new version that fails to start leaves a broken installation. It should be taken back to the previous files and started again.

Today InstallFile copies each unpacked file over its target after KeepPrevious saves the old one. Its own comment says an authenticity check belongs at that point and does not exist yet. The updater tests in this file build their containers from plain strings like "new program" and "new effects". They only check that those strings land in the target. Once program code must be signed, most of those fixtures stop describing a valid update. A text file under a .dll name is just what a content check has to refuse. So nearly every test that expects an install needs real signed bytes in place of the strings.

I am adding two helpers, NewProgram and NewLibrary. They return the "next" signing variant of tessaly.exe and update.exe, signed by the same publisher as the updater under test. The old literals become these helpers wherever code is meant to install. Data files such as "same library" on utils.dll, where nothing changes, and the Chinese-named .dat file keep their text. Comparing megabytes of binary with EXPECT_EQ would flood the output on a failure, so a small Same function returns a bool for EXPECT_TRUE. Scene::Start and RunSeeingQuestion take an optional signing variant so a test can run an unsigned updater.

For the refusal test I prefer refusing the whole update over skipping the bad file. A mix of versions is worse than the old one, and that matches the scenario test where nothing is replaced. The check has to run before the question, so no question appears, nothing is closed, the marker is never written, and the exit code is 0. The cases cover a file changed after signing, another publisher, an unsigned file, and a text library. They also cover a program hidden under a data name (music.dat holding executable bytes), which means code is told apart by its content and not only its extension. Two more cases are one bad file among good ones and an updater that is itself unsigned. Each case compares a Snapshot of the target before and after.

Rollback needs a way to make a restart fail. I am making the restart command overridable on Scene, defaulting to the marker-writing shell. The test's command exits 3 while broken.dat exists in the target and writes the marker once it is gone. After Yes, the expectations are that the old tessaly.exe is back, broken.dat is gone, the program is started again, and the updater still exits 0. broken.dat has no earlier version to put back, so restoring it means deleting it. I still need to check that RestorePrevious handles a file that did not exist before. InstallFile now records Installed so that RestoreAll only undoes what was actually copied, last to first.

Other tests need care too. In the locked-target test the locked file becomes NewProgram, so only the lock keeps it from being replaced and not the new check. The hostile-names test now gives evil entries signed bytes, so name filtering alone has to stop them. good.dll becomes NewLibrary so that it still installs.

Other files change with this. The scenario test publishes a tampered program and an unsigned updater. The self-update tests now expect StartProgram to refuse anything not from this publisher, including the system's cmd.exe. They also expect the installed updater to be replaced only by a signed one. The signing variants have to exist in the test build for SignedVariant and SignedVariantBytes to find them.